When a request ends up with no cookies to send, applyCookieHeader currently deletes any "Cookie" header, including one the caller set by hand. A retried attempt can also inherit cookies that an abandoned earlier attempt received. A caller-supplied Cookie header should survive untouched, and only the header built from stored cookies should be dropped. Cookies from an attempt that is sent again should not count.

Today applyCookieHeader gathers the cookies to send. When that list is empty, it takes propertyLock_ and unconditionally removes "Cookie" from requestHeaders_. It cannot tell a header it built itself on an earlier pass, such as before a redirect or retry, from one the caller added. So a hand-set Cookie header vanishes whenever no stored cookie applies. My fix is to remember the exact value I passed to addRequestHeader in a new member, madeCookieHeader_. In the empty case I remove the header only if a made value is recorded and it still equals the current "Cookie" string, so a caller who overwrote it in between keeps theirs. Then I clear the record. I move the lock guard up so the comparison, the removal and the reset happen under the same lock. The non-empty path still overwrites the header as before, and I record the new value.

Separately, startRequest resets per-attempt state. It should also clear pendingResponseCookies_ and pendingResponseCookiesURL_, so that cookies an abandoned attempt received are never committed. This matches the header comment that cookies count only once their attempt is not repeated. The new member needs declaring in the header. Tests should cover three cases: a manual Cookie header with no jar cookies survives; a jar-built header is removed once the cookies no longer apply; and a retried attempt does not store the first attempt's Set-Cookie values.